Lowercasing and whitespace-trimming helpers are written out again in several places: a lambda in the case-insensitive file lookup, private copies in the headless renderer and the text bank, and another trim in the dialog number readers. The copies already differ in which characters count as blanks. Each module should use one shared version of these helpers so that file-name matching and text handling behave the same everywhere. While touching these files, formatting should follow the project's current line width, with overlong one-line functions and tables wrapped. Behaviour must otherwise stay as it is.

Today `findCaseInsensitive` first returns `dir / name` when that path exists. Otherwise it defines a local `lower` lambda that copies a `std::string` and applies `std::tolower` through an `unsigned char` cast. It lowercases the wanted name and scans the directory for a filename whose lowercase form matches. If nothing matches, it returns the exact path. The headless renderer and the text bank each keep their own `lower(std::string_view)`. The text bank and the dialog readers each have a trim. These copies differ: the bank's trim strips space, tab and carriage return, while the dialogs' `trimmed` strips only space and tab. That drift is the reason to consolidate.

I want the single `lower` and `trim` in a shared platform text header, and each of these files should include it. In this file, `want` becomes `lower(name)`, taking the `string_view` directly. The loop's `lower(entry.path().filename().string())` must still resolve, so the shared `lower` has to take a `std::string_view` and return `std::string`, which is the signature the renderer's copy already has. The shared version must keep the `unsigned char` cast, so high CP1252 bytes in filenames don't reach `tolower` as negative values. I'm not building a fully Unicode-aware comparison: program-directory names are ASCII-ish DOS names, and byte-wise lowering is what the lambda did.

The dialog helpers `readUnsigned` and `readSigned` switch from `trimmed` to the shared `trim`. Whether that `trim` also strips `\r` still needs a look. If it does, a field ending in a carriage return now parses where it used to return 0 or the fallback. That is harmless and arguably better, but it is a behaviour change I should acknowledge. Every caller also has to find these names inside `talpora` or one of its nested namespaces, and no stray local definition may remain to cause ambiguity.

The rest of this file's edits are reformatting to the narrower width. `writable` and `ProgramDir::file` go onto multiple lines, and `kExact` is reflowed to four names per row. The set of exact user file names must stay identical, including `ZYKPRNDLG.INI`, `TOTO.REM` and `ATLAS.TXT`. Tests should check three things for `findCaseInsensitive`: an exact match returns immediately, a differently cased file on disk is found, and a missing name falls back to the exact path. They should also check that `isUserFile` still accepts each listed name in any case and rejects others. Finally, they should check that `trim`-based number reading handles leading and trailing blanks and a leading plus sign.